Row and column clip scans are slow when many entities are loaded. For every point of a scanned row or column, the scan asks the solid-entity point test again, and in the game that means walking the entity manager each time. A scan should be able to ask the entities once for the whole stretch it covers, while the level cells are still checked point by point. The answers must not change. Row and column scans, the blocked-left, right, up and down tests, empty ranges, and the "no level means everything is solid" rule must all behave exactly as the point-by-point scan does today.

Today a `ClipWorld` carries three things: the level, an entity point test and its context. `RowAllFree` and `ColumnAllFree` walk their range one point at a time. For each point they check the level cell, and then, if the cell is free, they call `rEntityTest`. The map manager wires that test to `IsPointInsideAny`, so a single scan across a wide hitbox turns into one entity lookup per pixel. The side-blocking tests are built on these scans, so the per-point cost shows up in every move.

I want the world to carry an optional fourth member: a test that takes an `IntRect` and says whether any point of that box, edges inclusive, holds a solid entity. With it, a scan first checks the level point by point. Only if all those cells are free does it ask the entities once, for the box that covers the scanned stretch. Without it, the scan keeps asking the point test for each point.

Keeping the member optional matters for two reasons. Existing callers and test helpers such as `TextLevel::World` can keep working through the point test alone. It also lets me compare the two paths directly. I prefer this to replacing the point test outright, because the single-point query `IsClipped` still needs it, and a box test alone would force a degenerate box for every point.

The edge cases come from the range convention. `ColumnAllFree(tWorld, 3, 0, 3)` is free while `(3, 0, 5)` is blocked by an entity at (3, 3). `RowAllFree` on a no-level world with range 3..3 is true. So the end of the range is probably exclusive, and a range whose end is not past its start is empty. An empty or inverted range must answer true without asking anything, even with no level loaded, which matches the current behaviour. The box I pass must therefore end one short of the range end, since the box test counts its edges. A null level must still make every non-empty scan blocked, whether or not a box test is present. Coordinates outside the level have to stay solid through the level check, before the entities come into it.

Other places must change with this. Every brace-initialised `ClipWorld` gets a fourth `nullptr`: the no-level fallback in `MapManager::CurrentClipWorld`, `TextLevel::World`, and the no-level tests. `GetClipWorld` needs to set the box test whenever an entity manager exists. On the entity side, `IsAnyPointInside` has to answer the same way as `IsPointInsideAny` would for every point. That probably needs its index to hear about moves, through `NoteShapeChange` and `GetSolidReach`. I'll check that separately.

The test should show two things. First, that a scan asks the entities once: a row through the entity's cell should finish with `mAsked` at one. A column where, probably, the level already blocks a cell in range should not ask the entities at all. Second, that the box path and the point path give the same answers everywhere. I'll sweep the entity's position over and around the level, including -1 and past the edges. I'll sweep range starts, ends from one before the start to several after, and scan positions. Then I'll assert row and column equality with `ASSERT_EQ`, so a mismatch stops the sweep instead of flooding the output. For each entity position I'll also compare the four `IsBlocked` sides on a hitbox around it. Finally, a no-level world that has both tests set should still report a non-empty row as blocked and an empty one as free.